The certificate details page mishandles some certificates that come from elsewhere. A serial number longer than 32 bytes does not come out whole, and a validity time written with an offset from UTC is not shown in UTC. The page should show any serial number in full, in lower-case hex as "openssl x509 -serial" does, with a minus sign for a negative one. It should show validity times in UTC to the minute, as "openssl x509 -dates" does, so users see what OpenSSL reports.

Today `Utils::CertFields` reads the serial number through `MVSecMiddlewarePubFunc_GetInfoFromCert` into a fixed `char serialBuf[32]`, so a longer serial cannot fit. Validity times also go into fixed 32-byte buffers as text and are converted from that text. An offset such as "+0800" is probably never applied, so the page would not show UTC. A larger fixed buffer would only move the limit. A serial's bytes lie within the certificate's, so I size the buffer to the certificate length, guarded against values above `INT_MAX`. For times, I let OpenSSL decode them with `ASN1_TIME_to_tm`. That handles the offset, drops seconds and any fraction, and expands a two-digit UTCTime year. Only a time OpenSSL cannot read falls back to text conversion.

The test helpers need a way to build such certificates. `ASN1_TIME_set_string` probably rejects an offset or missing seconds. So `CertSpec` gets a per-time type that stores the text unchecked, as a foreign certificate might.

On the page test, I want three rows through the click path. The first is a 33-byte serial, just past the old limit. The second is a 64-byte negative serial, which checks that the sign survives with length. The third is the UTCTime "4912312359+0800". It must read as year 2049, and subtracting eight hours must give 2049年12月31日15时59分. Each expected line keeps the sample CA issuer and the subject prefix, so only the field under test differs.